Scorers cannot record that a score card is finished, and they cannot accept a suspicious entry, such as a very heavy fish, as correct. Both facts should be stored with the competition and should sync to other scorers. That way a card's state and an accepted check stay the same on every machine.

The header comment of this flattening code lists every key that a competition splits into: meta, rules, draw, team, angler, heavy, day, catch, pen, tpen and bonus. Two kinds of state are new. The first records that a card for a day is marked done; the CLI shows a card done for day 1, zone A, sub-zone 1 as "A:1". The second records that an angler's checks were accepted as entered. Each needs its own key so that two scorers editing different cards or anglers don't collide. I choose done:<n>:<cardKey> and ok:<n>:<anglerId>. They follow the pattern of the per-day, per-angler catch and pen keys, and they fit the comment's existing rule that ids are used as they are, colons included.

The flattening and change-list code probably has to learn both prefixes, and that still needs a look. The comment must document them so the key list stays complete. A test should mark a card done on one client, sync it, and then see cardsDone on the other client.